The chart's right-click menu lets the user record readings, save a PNG, export a CSV, copy the reading and open the recordings folder. It offers nothing for the new derived quantities and alarms. The user cannot choose what the lower digits show, cannot reach the alarm limits, and cannot acknowledge an active alarm. These should be in the same menu, where the user already looks. The acknowledge entry should be greyed out when there is nothing to acknowledge. A window that does not support these features should show the menu as before.

MenuWykresu builds the context menu from a TMenuWykresu. Each entry is a named QAction wired to one of the struct's std::function callbacks, and the menu ends with "Open recordings folder". The window now has a quantity for the lower digits and alarm settings, and the struct is growing Dolne, UstawDolne, UstawieniaAlarmow, DoPotwierdzenia and Potwierdz to carry them. The menu has to turn those into entries.

I will make each new group depend on its callback being set. That way a caller that fills in only the original five actions gets the same menu as now, and the struct's comment about leaving entries out holds. After a separator, the lower-digit choice goes in a "Lower digits" submenu. I loop over every TDolneCyfry value up to kDolneCyfryLiczba, taking the display name and key from OpisDolnych, and make one checkable action per value. A QActionGroup keeps the choice exclusive, and the current Dolne is checked. I prefer a submenu with a group over a single action that cycles through the values, because the user sees the choices and which one is active. Each lambda captures the value and a copy of UstawDolne, since the menu outlives this call. The group needs the QActionGroup header from QtGui. "Alarm limits…" opens the dialog. "Acknowledge alarms" is enabled only when DoPotwierdzenia says an alarm is waiting, so it stays visible but inert otherwise. Every action gets an objectName so tests can find it.

The window test should pin the full order of top-level texts, with the three new entries after the folder entry. It should also check that actAcknowledge is disabled when no alarm is active. The per-quantity actLower_ actions and the checked state are worth checking too. The window itself still has to fill in the new struct fields when it opens the menu.